The written mesh can contain elements that refer to nodes the node section never lists. This happens when a curve with OUTPUT NO bounds an output surface, and with the master and slave curve nodes in a partial mesh from a failed run. Every element should refer only to nodes that are written, whatever the output requests of the owning entities, so the file stays consistent and readable.

The node listing fills according to the output requests of each entity. The element listings do not follow those requests, so a triangle on an output surface can use nodes that belong to a silent curve or its vertex. In a partial mesh, the slave and master curve nodes are also missing because the master and slave pass never ran. The renumbering then numbers only the listed nodes, which probably leaves such element references pointing at wrong numbers.

My plan is to walk every finite-element kind before the natural numbering in mgn_renumber_mesh. For each element I take its corners and, in a quadratic mesh, the midside nodes of its edges. I skip nullptr entries and placeholder midside nodes with id 0. Any node not already listed gets appended behind the listed ones, in element order, using node->work as the mark. Appending keeps the existing order intact.

The test should run models with silent curves, at degree 1 and 2, plus one that fails before the master and slave pass. It should check the following:
- every element node is written;
- the triangles cover an area of 100;
- only the output curves carry edges;
- nodes lie on their edges.